Each component reads the time through its own ad-hoc function: the updater takes a seconds callback, and the upload queue and cloud take wall-time callbacks. Tests fake each one differently. Every component should take the program's shared clock, defaulting to the system's, so one fake serves all tests.

Today ReleaseUpdates keeps a `std::function<double()> now_`, filled from `environment.now`. When that is empty, the constructor falls back to a lambda that reads `Clock::system()->bootSeconds()`, and `check()` hands `now_()` to `lifecycle_.beginQuietCheck`. DesktopUploadQueue and DesktopCloud each declare a local `Clock` alias, a function returning WallTime, which shadows the real Clock type. They also repeat the same fallback to the system wall time. I want to replace all of these with a `std::shared_ptr<const Clock>` that defaults to `Clock::system()` in the member initializer. Then there is no separate repair step after construction, and call sites name which reading they use: bootSeconds for update checks, wallTime for queue and cloud.

The local aliases have to go so the real Clock type can be used, and each header needs to include the clock header. Tests change to match. ReleaseUpdatesTest now hands over a SteppedClock and asserts that lastChecked follows its boot reading. Suites that only shifted the wall clock probably need a small test helper that keeps the system's monotonic and boot readings but scripts wallTime.